Lanzhou can write documents only as qwd, pdf, png or txt, and people who exchange files with Word users have no way to hand over an editable .docx. Passing `--convert-to docx` is rejected as an unknown format today. The batch converter should accept `docx` as a target and write a Word file per input. Because the export cannot carry every feature, whatever it leaves out should be reported rather than dropped silently.

Today `IsKnownFormat` accepts only qwd, png, pdf and txt, so `--convert-to docx` falls into the usage-error path. `ConvertOne` branches on `cmd.format`, and each branch builds a path with `OutputPath`, writes, calls `Fail` on error and prints the output path to stdout on success. Adding docx means extending `IsKnownFormat`, adding a matching branch, and updating the `UsageText` line. The writer itself lives in the docx export module. I call `SaveDocx` with the loaded `doc` and a `DocxReport`, and turn a failed `FileOutcome` into `Fail`, as the other formats do. I keep the loss report in the converter rather than putting it in the writer, because the window will show the same report in a message box.

The report is the part that needs care. A conversion that succeeds but drops content should still count as success. So the non-empty `report.Summary()` goes to stderr, prefixed with the output path, and stdout stays a clean list of written files that scripts can parse. An empty summary prints nothing extra. The existing usage-error test uses docx as its example of an unknown format, so it has to move to something like odt. A test should check that converting to docx exits successfully, prints the .docx path, and produces a file at the expected output location.